The benchmark programs each carry their own copy of the code that reads peak and current resident memory from /proc/self/status and turns a QElapsedTimer into milliseconds. One of them even spells the peak-memory lookup differently. These copies should live in one shared place, so that every benchmark measures memory and time the same way and a fix happens only once.

In this benchmark, an anonymous-namespace `status(const char*)` opens /proc/self/status and finds the line that starts with the given field. It then parses the first number after the field, returning -1 if the file cannot be opened or the field is missing. A free `ms(QElapsedTimer&)` divides `nsecsElapsed()` by 1e6. The other benchmarks have near-identical copies. The dashboard-startup one has a hard-coded `peakKb()` that looks only at "VmHWM:" and slices with `mid(6)`. Its `ms` takes a const timer, while this file's takes a non-const one. The duplication is the whole problem.

I'm moving both helpers into a shared `bench` namespace in a measure.h header that all the benchmarks include. The shared `ms` has to accept a const timer, because some callers pass one. Here I pull the helpers in with `using bench::ms; using bench::status;`, so existing call sites keep working unchanged. The dashboard benchmark calls `bench::status("VmHWM:")` instead of its own special case. Behaviour should stay the same, including the -1 on failure. The build setup probably needs a look so the header is found from each benchmark target. A quick check is that the reported peak and current memory figures are unchanged.